A station can now tell a webhook (NotifyURL in the station's settings) when trouble begins and ends. There is no way to find out whether the hook works until real trouble happens, and by then a wrong address or a rejected token has already cost the warning. Operators want a command-line option, --notify-test [FOLDER], that sends one test message to the station folder's webhook, or to the current folder's when none is given. It should print what the webhook answered and exit 0 on a 2xx answer and 1 otherwise. It should open no window and start no player, just as --check does.

Today ParseOptions knows more than one command that takes a folder and then ends: --check, and --add-user and --remove-user. It takes the positional arguments, refuses more than one with a message naming --check, and puts the folder (or an empty string, meaning the current folder) into options.check. NeedsNoWindow has a fixed list of argument strings that keep the program from making a window. A new test-send command has to join both of these places, or it would open a window or treat its folder argument as a stray positional.

The new option should follow the --check path and not get a separate branch. Both take an optional single FOLDER, and both use an empty string for "the current folder", which main then resolves through StationFolder(). So I widen the condition to check-or-notifyTest. I pick the option name for the too-many-folders message so the error names what the user typed. Then I assign into options.check or options.notifyTest through a conditional lvalue. The FOLDER positional's help text now has to name both options. The option also goes into addOptions and into the NeedsNoWindow list. Options gets a std::optional<std::string> notifyTest, and main dispatches it to RunNotifyTest the same way it does for check.

Edge cases: if both --check and --notify-test are given, check wins, because the name and the target both test check first. That is acceptable, but it is worth knowing. Zero positionals gives an empty string, and more than one returns nullopt with the error. The sending itself, the handling of the 2xx answer and the exit code live in the code behind RunNotifyTest. That code probably leans on the settings loader, where NotifyURL is already validated (length limit, http/https with a host) and cleared when invalid, so the test command has to say something useful when no URL is left.

A test should pin down a few things. --notify-test with no folder yields notifyTest set to an empty string and check unset. With one folder it yields that path. Two folders fail with a message naming --notify-test. NeedsNoWindow returns true for it. The --check behaviour should stay unchanged.